When the database fails during a unit's visit, the poller marks the unit off line even though it answered. It also loses track of the records it still had to copy. The unit's state should depend only on whether it answers. Records still waiting should keep the download at its fast pace, so a storage fault does not show a healthy unit as gone.

Today, Poller::visit catches a StoreError, reports it, and returns face::Online::No. The unit then shows "ΟΧΙ", but it is not reported silent. In visitLine, unit.facts is cleared before the visit, so recordsPending from the earlier cycle is lost when the step that would set it again throws. The fault-injection test therefore expected the next cycle to "find the unit on line again". I want the catch to ask the unit its status directly, through link::readStatus, and use that result. I also want it to carry forward recordsPending from before the visit. That means the facts reset moves into visit, after the old flag has been saved. This is better than assuming Yes, because a unit that really goes silent or starts programming during the failed visit must still show that.

Tests should cover three cases. A unit with no fault shows Yes. One set to Programming or NoAnswer after the error shows that state. Only a silent unit gets the extra report beyond the one database report. The fault test should check, while storage is still failing, that the unit is Online::Yes and the download is still pending. The PostgreSQL restart test should see the unit go "ΟΧΙ" only once, at the stop.